The step-down circuit's diagram window cannot save its values yet. Only the build-up window's "Save Values" writes a record to Values.dat. Users of the step-down window should be able to save too, and those records have to go into the same file as the build-up ones. Each record needs the same lines, rows and quoting, but it must carry the step-down circuit's own title line. That title comes before the dated line, where the build-up record puts it after.

Right now the header declares a build-up-only record. BuildUpDiagramValues holds the eight box texts, seven branch captions and three mesh captions. buildUpCircuitRecord builds the 16 lines with the build-up title hard-coded as the third line, after the dated line. saveBuildUpCircuitRecord reads the clock once and appends. The step-down window has nothing of its own to call.

Copying the whole record builder for the step-down window would duplicate the row names, the source-voltage line and the mesh lines. The two records differ in only two places: the title text and whether it comes before or after the dated line. So I'll pass a small layout value holding those two things. Two accessors return static instances, and each window stores a pointer to its own when it builds itself. The values struct gets the neutral name DiagramValues, because its shape fits both windows. In the step-down window the branch captions may be labelled LR1 to LR7 rather than I1 to I7, and I'll say that in the comment. The save entry point becomes saveDiagramRecord and takes the layout as well.

The step-down title's dash counts and trailing text differ a little from the build-up one. I'll keep each title exactly as its record needs it rather than deriving one from the other. The existing build-up test moves to the new names and must still give a byte-identical record. A new test should append a build-up record and then two step-down records to one file, and check the exact bytes: the title comes before the dated line, and the mesh captions are embedded as they are. I'll also cover a step-down record whose labels are empty.